Today the stop path's wait for the work of other threads has no limit. If one thread's work ignores its stop, FinalizeDLL or the process exit hangs for ever, and nothing says why. The wait should give up after a bound, with a generous default. It should print on stderr how many works are still there and tell the caller that it gave up. It must stay usable afterwards: the stuck work leaves the path when it ends, and the next wait waits for it again. The existing test also spins without limit while polling, and it should not hang either.

Right now WaitForWorkOfOtherThreads returns void. It loops until no work of another thread is registered or starting. With an empty `turn` it blocks on the path's condition variable with a plain `wait`, and with a `turn` it calls it in between checks. Nothing bounds either branch. One work that never looks at its stop flag, which would be a fault in the library, keeps FinalizeDLL or the exit hanging with no word of why. The existing test has the same weakness: both the worker and the main thread poll with bare sleep loops that never time out.

I plan to give the wait a `bound` parameter that defaults to a header constant of 30 seconds, set well above the second each work needs. The function will return a bool. The blocking branch switches to `wait_until` against a deadline. The turning branch checks the deadline after each look at the count. I am replacing the `any_of` predicate with a count, starting plus the works of other threads, so the report can say how many are left. On timeout it prints the bound in milliseconds and that count to stderr, then returns false. I am not unregistering or tearing anything down on timeout: the path stays whole, the stuck work removes itself whenever it finishes, and a later wait counts it again. This is simpler and avoids a dangling RegisteredWork pointer. Callers have to go on as if the work had ended. The friend declaration in RegisteredWork has to match the new signature, and the callers probably need a look to decide whether to use the result.

There are edge cases. The deadline has to be checked only after a fresh count under the lock, so a work that ends right at the bound still counts as done. The blocking branch may wake early on a notify and must loop again. The turning branch must call `turn` outside the lock.

In the tests, the existing case should now expect true and record that the worker actually saw the stop. Both polls go through test::EventuallyTrue with a 10s limit. A new test holds a thread's work registered after StopAllWork. It runs the wait once blocking and once turning, each with a 100ms bound. Each run should return false, wait at least 100ms but less than a scaled 10s, and print "(1 left)" in the captured stderr message. Turns should be called only in the turning run. After letting the thread go and joining it, a wait with a 100ms bound should return true.